Clicking a mark on a row far below the current cell jumps the grid back to the current cell, so the row just marked disappears from view. The view should stay where the user is looking when they change something elsewhere. It should still scroll to the current cell after a change that concerns it: undoing or redoing an edit, moving rows down, sorting, or loading a file. Also, the add dialog's "Entry #N has this name too." warning should count every entry with the name, whether or not the rename dialog happens to be open.

Today showCurrentCell calls Table->scrollTo on the current index, when it is valid, before it updates the row panel, preview and review. It is connected to QUndoStack::indexChanged, so every pushed command scrolls the view. A mark click far from the current cell is pushed as a command, and the view snaps back to the current cell, which may be hundreds of rows away. The scroll belongs only where the change concerns the current cell.

I will keep showCurrentCell as the refresh of the panes, without any scrolling, and add revealCurrentCell, which scrolls to the current cell and then refreshes. The undo-stack connection stays on the plain refresh. The places that mean "look here" switch to revealing: showConcernedRow, both branches of showConcernedCells that select or keep a concerned cell, loading a file, and MoveDownClick and SortClick right after their command is pushed. Undo and redo of reordering commands call GridCommand::showConcerned. A base version of it will call a new concernCurrentEntry on the grid, which emits currentEntryConcerned. I connect that signal to revealCurrentCell, because the current cell moved with its entry and should be followed. I could have passed a "scroll" flag through showCurrentCell, but separate names make it clearer which call sites move the view.

The name warning has its own quirk. renameWarning chose whether to exclude the current row by checking whether m_editNameForm is visible. The add form used the same function, so with the rename dialog open, the add dialog would skip the current row's entry when looking for a twin. I will factor out sharedNameWarning(name, exceptGridRow). The add form passes 0, meaning no row is excluded, since a new entry has no row. Rename passes currentGridRow().

A test should open a long list of entries, click a text cell near the top, scroll to the bottom, and click a mark near the end. It should check that the mark is set, that the scrollbar value has not changed, and that the current cell is still the top one. Then it should scroll back to the top and undo. The current cell should move to the marked row's text column, and the scrollbar should have moved down to reveal it.